The baseline benchmark times four stages per repetition: inflate, parse, save and deflate. It currently overstates its own cost. Every output buffer is zero-filled before it is written, and the serialized XML is collected by repeated appends to a growing string. A tight implementation would do neither, so the baseline's inflate, save and deflate times include work that the thing we compare against never pays. I want the baseline to touch only the bytes it actually writes, so the comparison is fair. The work done and the compressed byte count it reports should stay the same.

Right now each repetition builds a `std::string text(size, '\0')` for libdeflate to inflate into. `std::string packed(...)` is built the same way, sized to `libdeflate_deflate_compress_bound`. Both constructors clear every byte before libdeflate overwrites them. The pugixml save goes through `StringWriter`, which calls `out.append` for each chunk. That means it starts empty and reallocates as the document grows. The zeroing and the growth are real costs that land inside the measured intervals, t0–t1, t2–t3 and t3–t4, so the baseline looks slower than a careful implementation would be.

I want a small owned buffer: a `unique_ptr<char[]>` allocated with plain `new char[capacity]`, so nothing is cleared, plus a `size` for the bytes written so far. I could reach for `std::vector<char>` or `resize`, but they value-initialise, which is the very cost I'm removing. A fresh `std::string` with `reserve` would avoid the zeroing, but libdeflate needs a writable region of known length up front, and writing past `size()` into reserved space isn't allowed. A raw array with an explicit length keeps the code honest about what is initialised.

The writer pre-allocates `size + size / 8`, which should cover the raw-format output in the usual case. If a `write` would exceed capacity, it allocates `max(capacity * 2, out.size + size)`, copies the existing bytes, and carries on. The `max` matters when capacity is tiny or zero, because doubling alone might not fit the incoming chunk. One consequence I must handle: once `text` is no longer zero-filled, `load_buffer` must be given `produced`, not the allocated `size`. Otherwise pugixml could read uninitialised bytes if the inflated length ever came out shorter. That is more correct anyway. Compression takes `writer.out.size` and writes into `packed` with `bound` as its limit, so only written bytes flow downstream. I also need `<cstring>` for `memcpy` and `<memory>` for `unique_ptr`.

To check it, the accumulated `check` value, the sum of compressed sizes, should match what the string-based version produced on the same input. Parse must still succeed on every repetition. It is worth running once with an input whose serialized form exceeds the initial reservation, so the growth path actually copies and the output still compresses to the same length.